In the main dialog, pressing Enter in an edit presses that group's button. Pressing Enter while a group's match-case or append-if-absent check box has focus does not; it presses the dialog's general default button instead. Enter on a check box should act like Enter in the edits of its group.

Today the focus handling in DialogWindow::eventFilter passes FocusIn and FocusOut on to the owner only when the watched object is a QLineEdit. It sends EN_SETFOCUS or EN_KILLFOCUS, and it skips focus changes whose reason is Qt::PopupFocusReason so that a context menu does not count. CTarnDlg uses those notifications to switch the default button with SetDefID. Check boxes produce no notification at all, so the default button stays IDOK while one of them has focus.

I want to follow the Win32 model the dialog already imitates. Buttons report BN_SETFOCUS and BN_KILLFOCUS, and I add map helpers for them next to the EN ones, so CTarnDlg can route the check boxes to the same renamed group handlers. In the filter I move the popup-reason check outside and then branch on QLineEdit first and QAbstractButton after. That way edits keep their EN codes and any button with an id gets the BN codes. Widgets without an id are still ignored.

A test should check that focusing IDC_REPLACE_MATCHCASE makes IDC_FIND_REPLACE the default button. It should also check that focusing IDC_APPEND_IFABSENT or IDC_APPEND_MATCHCASE makes IDC_APPEND_BUTTON the default, and that losing focus restores IDOK. Focus changes caused by a popup should still send nothing.